The export menus for the spectrum, law-context and kinetics views offer only two entries: sending data to the clipboard or to Excel. Users also want to open an existing workbook straight from each of these menus, without leaving the view, so that entry is needed too.

Today the three menus named menu_spectre, menu_context_loi and menu_context_cinetique each hold exactly two actions, "Vers le presse-papiers" and "Vers Excel", with tear-off disabled, and the test asserts a size of exactly 2. I want a third action, "Ouvrir un classeur…", placed after the two exports. The two exports stay first because they are the common path, and existing muscle memory and any code that reaches actions by index probably rely on that order. The menu-building code still needs a look to wire up the new action's handler. The label uses a real ellipsis character, so the test must compare against that exact text, not three dots.

The test keeps the tear-off check and the texts at positions 0 and 1. It adds position 2 and relaxes the size check to at least 3. Pinning the count exactly would break as soon as someone adds a separator or another entry. The ordering and labels are the behaviour that matters, so the test name should describe that.